The seeded random sequences of what a camera sends ahead of its real answer never include another transaction's data container that is cut short on whole packets and then left without the zero-length packet that should end it. Real cameras do this. Whatever follows, including this transaction's own answer, then runs on into the same USB transfer from a packet boundary, or starts the next read. These sequences should cover that case too. The existing guarantee has to hold there: a call that returns 0 has exactly its own data, and the next truthful transaction succeeds.

Today the generator picks up to six stray items per sequence with `pick(0, 5)`. Cases 0 to 4 cover other responses, truthful or cut-short data containers, and transmissions split at packet multiples. Anything else goes to the default. Every cut-short container it builds is properly terminated, so a skip in the adaptor always stops at the end of that transmission. The adaptor is gaining handling for a read of skipped bytes that holds a header of its own transaction at a packet boundary. The simulated pipe is learning that an unterminated transmission leaves the transfer open. Neither gets random coverage until the generator produces such a transmission, so I add a case and widen the switch to `pick(0, 6)`. The default keeps one value of its own.

The new case sends a whole-packet length: 1024, 1536 or 2048 bytes. Occasionally, on `chance(1)`, it sends 1024 plus 1 MiB instead, which exactly fills the phase's first read and then one 1 MiB skip read. That makes the next transmission begin a fresh read rather than continue inside one. I keep that size in a named constant. The announced length exceeds what is sent by 1 or 512 plus a random extra, usually up to 3000 and sometimes up to 200000. Now and then it is 0xFFFFFFFF. The item goes through `add` with a flag marking it unterminated, and the pipe model has to honour that flag. I also update the file's opening comment.

There is one edge case. If what follows carries no header of this transaction's own, it passes for the rest of the stale container and gets skipped. That may cost the call, but it must never hand back wrong bytes. So I don't tighten the checks. The invariant the harness already asserts stays the test here: a 0 return means exactly the call's own data or the camera's own response, and the following truthful transaction succeeds. The table test in the stale-data suite pins down the specific sizes.